While an autosave pass is being written on its own thread, saving, opening or closing a project makes the designer stop and wait until that pass has ended, because the list of projects is rewritten only after it. On a large desktop this means the window can freeze for as long as the pass takes. Saving, opening and closing should return at once. The list should still end up saying what the projects are now, and one pass's list and copies must never mix with another's.

Today every change of what the list says (a save, an open, a close, and the exit) calls Wait, which joins the worker and takes the pass's results before the list is written again. That keeps passes apart, but it blocks the designer's thread on the autosave's thread. FinishPass(Follow) also lets a pass that was asked for meanwhile start right away when Follow is set. Otherwise that pass starts at the next tick, and Tick's comment expects a wait to have taken the ended pass.

I want ProjectsChanged to stop waiting. If no pass is being written, it writes the list at once. If one is, it only records that the list is wanted, in a new FListWanted next to FPassWanted, and returns. FinishPass then loses its Follow argument: once the thread is joined, it takes the pass's results and, when FListWanted is set, writes the list through a new WriteListNow, which also reports a failure. A pass asked for meanwhile always starts at the next tick. Because nothing waits any more, the end of a pass may go untaken until something asks. So Tick has to check a new PassOver (a pass exists and has ended) and finish it first, and Save uses the same check. Only the exit still calls Wait. The header comments for Wait, ProjectsChanged and the flags need rewording to match.

The list written after the pass has to be planned against the pass's new copies, so a project copied by that pass is named by its new copy. This probably goes through PlanList as before, but I need to check it. A project closed while the pass runs needs a look too, since the copies now carry a raw MBusProject pointer that is valid only while the window stands. A test should hold a pass with SetPassSeam, save or close a project, and check that the call returns without waiting. Once the pass ends and a tick runs, the list should say the new state, with no entry mixing the two passes.